In the to-learn list grid, a right click on a card opens the pop-up menu but leaves the current row where it was. The menu's commands, delete among them, then act on some other card than the one pointed at, which is surprising and can delete the wrong card. A right click on a card row should make that card current before the menu acts. On the header row or below the last row, it should leave the current row alone. The Delete key in the grid should also run the list's delete command, except while a cell is being edited.

Right now StringGrid's mousePressEvent and mouseDoubleClickEvent pass only the left button on to QTableView. They accept every other button and do nothing else, so the current cell stays put. The header comment says this on purpose: the right button opens the pop-up menu and should leave the current cell where it was. The grid test grid_mouseButtons_onlyTheLeftChoosesACell pins that down, with right and middle clicks on row 4 leaving row 1 current. That is exactly the wrong behaviour now. The pop-up commands read the current row, so they act on a card other than the one under the pointer.

I won't just pass the right button to QTableView. That would also start selection drags and editing triggers, and it would select the header row. Instead I'll accept the event myself. For the right button only, I'll look up indexAt at the event position and call setCurrentIndex when the index is valid and its row is at least 1. Row 0 is the header row, and an invalid index means the click landed past the last row. In both cases nothing moves. The middle button stays inert. A right double click should behave like a single one, so I'll share the code in a small helper called from both handlers. The release handler can probably stay as it is, but it still needs a look to be sure it doesn't undo anything.

For the Delete key I'll give the grid a std::function hook, OnDeleteKey, alongside OnResize. keyPressEvent calls it only for a bare Delete with no modifiers, when the view is not in EditingState and the hook is set. Everything else goes to QTableView, so Shift+Delete and typing inside an open editor still work. The editor is a child QLineEdit and gets its own key events anyway, but the state check covers the case where the view itself sees the key. In the form, StringGrid3's hook calls Mn3DelClick through vcl::guarded. It applies the same condition the menu item uses, more than one row and a current row above 0, so on the header row the key does nothing. There it should also not beep and not touch the label.

The header comment on the mouse handlers needs rewriting to describe the new rule. The list-pages test that right-clicked a card row and expected the current row to stay has to click the header row instead. The delete test in the list-editing suite can grow cases for the key and for a right click followed by the pop-up's delete.

In this grid test file I'll rename the mouse-button test to grid_mouseButtons_leftAndRightOnACardChooseIt and add a clickedRow column. Left and right on row 4 end on row 4, and so does a right double click. A right click on row 0 stays on row 1, and the middle button on row 4 stays on row 1. The existing checks for a single selected index and no open persistent editor remain.

A separate test fills only two cards, checks there is room below the last row, right-clicks 20 pixels under it and expects row 1 to stay current. Another test counts calls to OnDeleteKey. A bare Delete counts once and Shift+Delete adds nothing. Then I open the editor on a cell, set "abc" with the cursor at 0, and press Delete. The text must become "bc" and the count must stay at 1, which shows the editor took the key.